When the route-merging post-optimizer tries to dissolve an agent's route, it moves the interior nodes onto other agents. Sometimes what remains of the source route is no longer feasible. For example, the bare start-to-end leg can break the agent's time limit or a time window that the full route kept. Today the leftover route is written out anyway with cost 0, so the result reports an invalid route as free. In that case the merge should not happen: the agent keeps its original route and cost.

In Optimize, once every interior node of route u has a spot somewhere, the loop goes through them. Each one that still has a spot is inserted at the position FindInsertion gives on the receiving agent, that agent's cost is re-evaluated, and the node is erased from u. Afterwards the remainder of u is evaluated, and if it is invalid costs_[u] is simply set to 0. That leaves an infeasible route in the output with a misleading zero time. The existing test even pins this down: agent 1 ends with {2, 3} at cost 0 when its time limit is 5 and the leg 2→3 costs 8.

The fix is to treat the candidate as all-or-nothing. Before the moves, I snapshot routes_[u] and the whole costs_ vector, and I record each (agent, position) insertion. If the rest is invalid, I erase the insertions in reverse order, restore u from the snapshot, Touch every affected agent, restore costs_, and continue. Going in reverse matters: a later insertion into the same agent can sit at or before an earlier one's position, and undoing it first keeps the earlier recorded index correct. I copy costs_ wholesale rather than tracking individual entries because several agents may change. Checking the remainder before moving anything is possible, but which nodes stay behind depends on the moves themselves.

The test changes to expect agent 1 to keep {2, 5, 3} with time 4.0. If the rest is valid, costs_[u] takes its real cost. I still need to confirm that Touch on restored agents is enough for whatever later pass uses it.